The Favorites view works out which folder it is showing by reading back the status label's text. That text can change, and then Add Folder may target the wrong folder. Also, a click or timer that arrives while a folder is being listed can start a second listing, and tiles from two folders end up mixed. The view should know its own shown folder, and a listing should finish undisturbed.

Right now connectTiles gives FavoritesView a `message` callback that returns Label1->text(), and shownDirectory() returns that. So the view's "current folder" is whatever the label says. The label is a display string, and other code can probably write to it. LoadFavoritesTiles also calls QCoreApplication::processEvents in the middle of a listing. That hands clicks and timers to code that can call LoadFavoritesTiles again before the first call finishes. The loop also breaks on globals_.CANCEL_FLG, a flag left over from the last time the Add Folder dialog closed without OK. A stale cancel like that can cut a listing short.

I will have the view store the path it is loading, so shownDirectory() returns that path instead of reading the label. Then I can drop the `message` callback here, and the Add Folder target can come from favorites->shownDirectory(). To keep the window repainting without taking input, I will pass the window's ProgressReporter into the constructor and use it in place of processEvents. I will also add a listing guard: a nested load returns early, and item clicks are ignored while a listing runs. Tests should check three things. shownDirectory() should match the last loaded path even after the label text changes. A nested load during a listing should do nothing. A tile click during a listing should be ignored.